The game session hands out its inner parts (rules, sound, controls and timers) to anyone who holds it, so outside code can reach in and change game state directly. The wanted outcome is a narrower session interface that ordinary code cannot use to reach those parts, while the tests can still inspect and drive them so every existing check keeps working.

The splash tests read the game state straight off the session: `program.session().rules().state().Power_On` to confirm the device stays off, and `program.session().sound().Snd_Enabled()` to confirm sound is not running. The other test suites make the same kind of calls for controls, the game and reprise timers, and the random seed. If the session stops offering these accessors to ordinary code, every such call breaks. So I route the tests through one test-side way to reach the session's parts, wrapping the session each time it is used, rather than adding a friend declaration for each test class. Friends would grow with every new test, and they would also open every private member, not just these parts.

The checks stay exactly as they are: the splash hides, the window centres for {435, 760}, power stays 0, sound stays off, and the power-on image stays hidden. In the splash tests, only how the session is reached changes. Some callers keep a reference, including a const `GameRules &`, so the route must give both const and non-const access. I still need to search the rest of the project for direct session accessors.